The options header is moving to camelCase names, so the options fuzz target will no longer build against it. It has to compile and keep its checks: the parsed scale stays in 1 to 3, and reading the written file yields that same scale.

The fuzzer wraps the input in a QByteArray and checks that the free parser returns 1, 2 or 3. It then writes the bytes into a temporary directory and builds an Options on that directory, with a "user" subpath. It sets the scale to 0, so a read that does nothing is caught, calls readoptions() and aborts if tempscale() differs from the parsed value. The header now spells the parser parseScale and the setter setTempscale. The only edit needed here is to call those names. readoptions() and tempscale() keep their spelling. The constructor's parameters change names but are passed by position, so those calls stand.

The header's behaviour shifts too. The program's file is used only while it can be read and replaced there, and the per-user file starts from it. The fuzzer's freshly written file in a writable temp directory should still qualify, so the equality check probably holds. That is worth a look. The check to keep is that any input builds, runs and never aborts.